Several source and test files have lines that run past the project's column limit or are otherwise out of step with its formatter's output. One example is the one-line fifo lambda in the poem-file test table. Reformat them so that running the formatter leaves them unchanged and any format check passes, without changing any behaviour.

In this test, the "a pipe nobody writes" case sets up its file with a lambda written on a single line. That line runs past the column limit the formatter applies, so the formatter would break it. The neighbouring "/dev/zero" case still fits on one line. The "megabyte of line feeds" case already has its body on separate lines. I am placing the mkfifo assertion inside its own braces on separate lines, matching what the formatter produces. The call, the 0600 mode and the expected message all stay exactly as they are.

The other files only need the same kind of treatment. That means rewrapping tr(...).arg chains, long AskQuestion and WriteGenealogy assertions, a comment, a one-line if body and a brace-initialised table row, plus realigning a ternary. Nothing should alter meaning, so no new test is needed. The existing tests should still pass, and rerunning the formatter over these files should leave them untouched.